When the hidden browser gives up on a detail page because it is too large (its process went past the memory limit, or its text went past the fetch's limit), the query only gets back empty HTML. The log then records the browser's read as empty, the same as a page that really had nothing on it. The query should be able to tell the two apart, so that a page dropped for its size is reported as too large. The query should still carry on without that page.

Today the page hand-over gets each load's answer through HiddenBrowser's Done callback, which carries only the HTML. loadBodyHtml waits on a shared HandOver state and returns that string. The browser does know when it dropped a load for its size, and that flag is meant to be readable from inside the Done callback through lastLoadTooLarge(). Nothing passes it on, though. So BuyerQuery::runDetailChain sees a blank string and logs PageOutcome::Empty.

I want to carry the flag next to the HTML all the way to the worker thread. The plan:
- Give DetailPageBrowser a loadBody method that returns a small Read holding the html and a tooLarge bool. Its default implementation wraps loadBodyHtml with tooLarge set to false, so other implementations keep working unchanged.
- In the hand-over, change serve's callback to a private Answer type that takes the HTML and the flag. Read browser->lastLoadTooLarge() inside the Done lambda, because the flag only holds from that callback onward and the next load on the same browser may change it.
- Store the flag in HandOver under the same mutex as the HTML, inside answer().
- When m_load is set (the injected loader path), keep its Done signature and adapt it with a lambda that always reports false.
- Keep loadBodyHtml and reduce it to returning loadBody(...).html.

runDetailChain then calls loadBody and checks tooLarge before the blank check. Cancellation still wins first, then TooLarge, then Empty. The fake browser in the tests needs a tooLarge field and its own loadBody override. A test should pin down three things: the browser is loaded once, the verification stays empty, and a browser page result's summary starts with "browser too large ".